Three Qt test files each carry their own identical copy of the routine that saves a screenshot when TVX_SCREENSHOT_DIR is set. Keeping three copies in step is fragile, so the screenshot behaviour should live in one place shared by every Qt test.

Today the translations test, the interactive open-session test and the progress-helper test each define a file-local SnapshotScreen. Each copy returns when TVX_SCREENSHOT_DIR is unset or empty. Otherwise it waits 200 ms with QTest::qWait, grabs the primary screen and saves it as name.png in that folder. The copies are the same, so a fix to one, such as a different delay or an extra check, would silently miss the others. Two of the three tests already rely on the shared Qt test support (ModalDriver, WaitUntil), so that is the natural home, rather than a new header just for screenshots.

I move the function into the testsupport::qt namespace, declare it in the modal driver header with the comment about the environment variable, and add the QGuiApplication, QScreen, QTest and cstdlib includes. The translations test now needs the support header included. The three callers use the qualified name, and their local copies go away. The behaviour itself does not change, so the existing tests cover it. With the variable unset they must stay no-ops.